When a save waits on another program's lock, the "waiting for another program…" and "still editing it…" messages print without saying which program wrote them. For olv-plist's own commands they should be prefixed "olv-plist: ". Command lines in plutil style must keep plutil's current wording unchanged.

Right now, whichever command line is used, both lock messages start straight with the file path: first the "waiting for another program to finish editing it" line, then the one saying it is still being edited after the given seconds and nothing was changed. With olv-plist's own subcommands, a user reading a script's stderr can't tell which tool complained. olv-plist's other diagnostics probably already carry the "olv-plist: " prefix, so the lock path should follow that. Output in plutil style has to stay exactly as it is, so nothing that parses it breaks.

The code that emits these two messages needs to know which front end is running and add the prefix only for olv-plist mode, and to both lines, not just the first. The exit status of 1 and the untouched file stay as they are. The test already loops over both command styles. It can tell them apart by whether command[2] begins with '-', and it should pin the exact stderr for each mode along with the existing status and content checks.